Every panel element that reports user changes currently gets its own Qt connection from changedByUser to Panel::changed. On large panels that is a lot of connections. The panel should still hear every user change, but without a connection per element. The test fixture's "is it connected" check has to keep giving the right answer.

The fixture helper `connected` answers wiring questions for tests. For updateMathLabels it already asks `fx->panel.wiring().runsRefresh`, because refreshes go through the panel rather than through plain connections. Every other signal falls through to `QObject::disconnect`, whose return value shows whether a connection existed. Once connectChangedByUser stops connecting and instead makes the panel the element's listener, that disconnect finds no connection. Any test that asks about changedByUser → Panel::changed would then wrongly report "not wired".

So I add a second special case next to the updateMathLabels one. When the signal is changedByUser and the slot is exactly `&Panel::changed`, the helper delegates to `wiring().reportsChangedByUser(element)`. Matching only that pair keeps every other slot checked by disconnect as before. I update the header comment to cover both special cases. Tests in the other files switch to the same query, and they should confirm both sides: wired elements such as slider, knob, combo and the hex spin box report true, while `rate` and the passive label report false.